Our file helpers hang when a named pipe is involved. Deleting a FIFO, touching it, or opening it under status "unknown", "old" or "replace" can block forever, because the pipe waits for a peer that never comes. A program that finds a stale pipe where its old output used to be simply stops. I want these helpers to behave on a pipe the way they do on an ordinary file. Opening, touching and deleting should return at once, and only a real read or write should wait for the other end. Asking to delete a folder should fail with EISDIR and leave the folder in place.

Today `delete_file` removes a file by opening it. It checks `file_exists`, looks for a unit that already holds the name, and closes that unit if it was opened under another name or through a link. If no unit holds the file, it takes a `freeunit()` and calls `runtime::open_unit` with default options, then deletes through that unit. On a named pipe that open blocks until a writer appears, so `delete_file` never returns. The test I am replacing depended on the open: a file with no permissions could not be opened, so it was not deleted and the status was nonzero.

I will stop opening the file in `delete_file`. If a unit holds it under this name, another name or a link, that unit is closed first. A directory, judged by `symlink_status` so that a link to a folder is not followed, fails with EISDIR. Everything else is removed by name with `std::filesystem::remove`, and an error code from it goes to `runtime::io_failure` with the message. One consequence is that a file without read permission is now deleted, since unlinking depends on the folder and not on the file's mode. The old locked-file test is therefore wrong. I will replace it with the folder case: status EISDIR, and the directory still exists afterwards.

Deleting is only part of the problem. The same hang can happen in `file_open` under any of the three statuses, and in `touch_file`. I could special-case FIFOs in each helper by calling `stat`. Instead the runtime should open a pipe only when it is first read or written, so opening, touching and closing never wait. That logic sits in the runtime's unit handling rather than in this file, and I still need to look at how `open_unit` and `touch_file` reach the OS to make sure neither does a blocking `open` on a FIFO. Real I/O must still work: a read waits for a writer, and a write waits for a reader.

The test has to survive a regression that brings the hang back. Each scenario therefore runs in a `child_program` whose setup calls `alarm(20)`. A hang then shows up as a nonzero `r.signal` instead of a stuck test binary. The first child opens the FIFO under "unknown", "old" and "replace", prints the status and `ok` for each, and closes the unit. It then touches the pipe, deletes it, and prints the delete status and `file_exists`. I will pin the exact list-directed output, " unknown T\n old T\n replace T\n deleted           0 F\n".

The second part recreates the FIFO and checks both directions. In one run the child writes a record and a thread in the test reads the pipe. In the other, the thread writes "from the test\n" and the child reads it with `readbuffer` and prints the trimmed line. The expected strings are "through the pipe\n" in the first run and " from the test\n" in the second.

If the child dies early, the helper thread would stay blocked in its own open. After `finish()` I therefore open the opposite end non-blocking and close it at once, which releases a waiting peer, and only then join. The test includes `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and the runtime list I/O header. Because the first part deletes the pipe, it is removed if still there and recreated between the two parts.